While a channel is previewing, the status line shows only the channel, the elapsed time and the packet rate. Nothing tells the user how healthy the stream is: whether packets are being lost, duplicated or reordered, or how much jitter there is. That makes it hard to tell a bad stream from a good one. While a preview plays, hovering over the status line should show the loss, duplicates, reordering and jitter since the preview started. A screen reader should hear the same through the line's accessible description. The visible status text should stay as it is. When the preview stops, the line should get back its usual tooltip and whatever description it had before.

Today updateStatus writes PlayingStatus text while state_->previewing is nonzero and ReadyStatus text otherwise. In the idle branch it already resets the status label's tooltip to HelpOf(kIdStatus)->tooltip, with a comment that expects a preview might set its own tooltip meanwhile. Nothing sets one yet. The receiver filter now has a health interface with 64-bit lost, duplicated and reordered counts and jitter in milliseconds. The preview layer exposes it through a GetHealth call alongside GetStatistics, so the panel can read it on every status tick.

I plan to format the text in a pure helper next to PlayingStatus. I want it to read "Since the preview started: N lost, N duplicated, N reordered, jitter X.XX ms", with the counts printed as unsigned long long so values past 32 bits come out whole, and jitter printed to two decimals. While previewing, and only when GetHealth returns S_OK, I put that string into both the tooltip and the accessible description. If the call fails, the label keeps whatever it already has rather than showing zeros. The tooltip's idle value is known from the help table, but the accessible description is not; the embedding code may have set its own. So the first time health is shown, I save the current description in idle_description_ and set a showing_health_ flag. When the panel goes idle, I restore the saved description once and clear the flag. Without the flag, a second tick would save the health text over the real description.

Timing is a possible edge case. GetHealth runs on the same status tick as the counts, so the tooltip refreshes at the same rate as the text. It also does not matter whether the panel goes idle before the first health read succeeds, because the flag guards the restore.

The panel test needs to cover several things. It sets a custom accessible description and starts a preview with known health values, then waits for the exact tooltip and checks that the description matches it. It confirms the visible status text is unchanged. It changes one count and calls updateStatus to check the refresh. After stopping, it checks that the tooltip is back to the help text and the custom description is restored. A unit test on the formatter should also cover a count beyond 32 bits and the rounding of jitter.